When a schema has more than one solution, the hint falls back on the SOLUTION stored in the file. It only checks that this stored solution is complete and keeps the givens, so a stored grid that breaks the rules can label correct rows as mistakes. A stored solution should count only if it really is a solution, and `verifica` should report when it ignores one.

Today SoluzioneDiRiferimento uses the counter's solution when it finds exactly one. Otherwise it reads tblSoluzione cell by cell with LeggiCifra. It rejects an empty cell or a cell that contradicts a given, but it never runs the rules. So a file with SOLUTION 1111111111111111 on an empty 4×4 schema becomes the reference, and the hint can report a correct row as an error. I'll put the check in the rules header as SoluzioneSalvataValida. It requires every cell to be a digit 1..N, keeps the givens, and requires ControllaRegole to come back empty. The hint then returns that result. A separate HaSoluzioneSalvata tells whether the file carries any SOLUTION at all, treating empty or "0" cells as absent. With it, verifica can print "soluzione salvata: non valida, ignorata" only when there is something to ignore.

Tests should cover a valid grid, a non-Latin grid, a broken sign, a short string, a non-digit character, an empty string, and a given that the stored grid contradicts. A CLI test should check that no "passo: errore" appears and that verifica prints the message.